Loading the visible layers of a large calendar is slow. Each entry is put into its day's bucket at its sorted position one at a time, so days with many entries pay for repeated shifting, and lookups and rehashing add further cost. Loading should be noticeably faster. The resulting order of every day must stay exactly what one-by-one insertion gives today, ties included.

Today `TCalendarDataItem::insert` checks whether the entry is already there unless the caller says it is known absent, builds a Slot, and then searches for its place and inserts into `m_slots`. Day-long slots come first, `m_dayLongCount` of them; timed slots follow, and ties are broken by `sortText()`. During a bulk load every row goes through this path. A busy day therefore costs roughly quadratic element moves. I want a separate path: `append` pushes the slot unordered and marks the bucket unsorted, and `SortAppended` orders it once. It returns true when the bucket was sorted before, so the list can record each bucket once in its pending vector and sort them all at the end of `loadFiltered`.

The comparator has to match insert's ordering. Day-long slots go first, and for those only the text decides. Timed slots compare by sortTime, then by text. I use `std::stable_sort` so equal keys keep their append order, which I expect matches a run of inserts, since those probably place equal keys after the existing ones. That tie rule needs confirming against insert's search. `m_dayLongCount` must be recounted after sorting. I factor the slot construction into `slotFor` so both paths build slots the same way. A test should load the same entries in bulk and one by one, including equal times and texts, and compare the order and the day-long count.